Two test files each carry their own private copy of the same helper. It reads a field from a stored set by a dotted path such as "purc.person" and returns it as text. The copies differ only in parameter type and can drift apart. Keep the helper in one shared place so that both the bulk-edit and CLI-edit tests check stored fields the same way.

Right now the bulk-edit test has a `field_text` in its anonymous namespace that takes a `QJsonObject`. The CLI-edit test has a near-identical one that takes a `QJsonValue`. Both walk the dotted path by splitting on '.' and joining arrays with ",". They print doubles as whole integers by casting through `qint64`, and return strings as they are. The logic is the same and only the signature differs, so duplication is the whole problem. A fix made in one copy would silently miss the other.

I'll move it into a shared test header, `json_path.h`, as `test::json_field_text`. It will accept a `QJsonValue` so that it serves both callers, since a `QJsonObject` converts to `QJsonValue` implicitly. I'll keep the behaviour byte-for-byte, including integer truncation of doubles and the empty string for missing keys, because the existing expectations such as "5", "99999" and the `last_edit` stamp depend on it. Both files drop their local copies, include the header and call the qualified name. The test build probably needs the header's directory on its include path, which still needs checking. The existing `edits()` and `edit()` data rows already pin down the behaviour, so no new test is needed.